The desktop shortcut dialog always offers "Lock and shutdown" and "Hybrid shutdown" as actions. On this system both only end in a plain power-off, so offering them misleads users. They should not appear as new choices. A shortcut that already names one of them should still show that action, marked as not available on this system.

Right now the dialog builds rbLockDown and rbHybridDown next to Logoff, Restart and Shutdown and always shows them. Here either one only leads to a plain power-off, so a user who picks "Lock and shutdown" does not get the lock they expect. I can't drop the two buttons entirely. ParseOptions maps o.Action through actionButtons() to a radio button and checks it, and an existing shortcut may name one of these actions. If the button is gone, that action falls back to rbNone, and saving again would quietly rewrite the user's choice. So I keep both buttons, add "(not available on this system)" to their captions, and hide them by default. In ParseOptions I make each one visible only when it is the parsed action, before it is checked and rbActionClick runs.

Edge case: if the dialog parses options a second time, the setVisible calls hide a button again once the action changes. A test should pin three things. Parsing a lock-down action shows rbLockDown with the marked caption and checks it. Parsing Shutdown or None leaves both buttons hidden. Round-tripping a lock-down action keeps it unchanged.